Flows whose ClientHello offers Encrypted Client Hello are judged like any other flow today. Browsers offer ECH on nearly every connection, and when they do the visible name may belong to a shared relay. If that relay name is out of scope, a blocked site behind it gets released, even when its address is already known to belong to a blocked domain. The policy should treat such flows differently. The real visible name or the address should each be able to drop the flow. Such a flow should never be held for inspection, because its bytes are encrypted.

Today EvidenceBoundedPolicy::classify looks at the name when there is one and falls back to the address's remembered names only for name-less flows. That works as long as the visible name is the site's own. An ECH flow may show a relay's public name, such as relay.cdn.example.net, while the blocked site sits behind it. A relay name out of scope yields unscoped/release, and the address evidence that would have dropped the flow is never consulted. Holding the flow for inspection also gains nothing, since the encrypted bytes cannot reveal the name.

The plan is to carry the ECH flag on FlowEvidence, as a third constructor argument defaulting to false, and have the policy hear both sources when it is set. A matching visible name drops the flow. Otherwise the address is judged exactly as a name-less flow's would be: scoped drops, ambiguous releases, and anything else is released as unscoped. Nothing is held. I could simply ignore the name for ECH flows, but browsers often show the real name, so throwing it away would lose a direct match. The flow classifier should also probably stop remembering name/address pairs from ECH flows. Otherwise a relay's name would make a blocked address look ambiguous to later name-less flows, or vouch for an address it knows nothing about. The classifier's randomized agreement test needs to skip recording for encrypted flows to match.

The test should pin down these cases:
- A real name matching case-insensitively (Shop.Example.com).
- A matching name with no address.
- A relay on an address whose remembered names are all in scope (drop), mixed (ambiguous, release), or out of scope (unscoped).
- An address with nothing remembered.
- A remembered entry that has expired by time 120.
- No name with a scoped address.
- No name and no address, which must be unscoped rather than held, even while enforcing.

Finally, the same relay evidence without the flag must still be decided by its name alone, giving unscoped/release.